Listing a key's values goes through a try/catch. It first tries to file each value under its name, then under the name with one star. When both are taken (for example a value "(default)*" listed before "(default)"), it falls back to a separate starred add. Listing should file every value distinctly in a single step, with no exception as normal control flow.

Today ModelAccess::Add fills in a new value's parent, registry object, parent key and data type, then sets its name and files it. If filing throws, it renames the value with one "*" and files it again. EnumValues wraps that call in its own catch and falls back to AddStarred. AddStarred repeats the same setup and then appends stars until a key is free, starting from one star. So the setup is written twice, and an ordinary case (a value named "(default)" meeting the default value's entry) takes an exception to settle.

I'll factor the setup into a private NewMember. Add keeps its role: a value filed under its name, and if that is taken, a one-star retry whose failure still reaches the caller. The list path uses a single AddListed. It tries the plain name first, and only when that is taken does it add stars until a key is free. The shown name carries the stars, and reads and writes still go to the real name. EnumValues then calls it directly, with no try/catch.

Tests should pin down these cases:
- "(default)" yields "(default)*".
- "(default)*" listed earlier forces "(default)**".
- An ordinary unique name stays unstarred.